In the send form, a code box can be left with a code that is not in its catalogue. A state code of "36" is taken as is. Pressing Enter also moves on without any check at all.

Leaving a box, by Tab or by Enter, should check the code. A code that is refused should beep, keep the cursor in the box and offer the catalogue picker. Whatever is picked should be written back. A one-digit state code should be padded to two digits. The profile list should only offer the profiles the user's access level allows. A municipality should not be accepted before its state.

Right now a box's `onEnter` just calls `focusNextChild()`, so Enter jumps straight past whatever runs when the box is left by Tab. The leave check belongs on that Tab path, so I want Enter to take the same route. To do that I build a `QKeyEvent` for `Qt::Key_Tab` and send it to the box with `QCoreApplication::sendEvent`. This needs the `QCoreApplication` and `QKeyEvent` includes in the window source. I could call the check directly from `onEnter` instead, but then there would be two routes that can drift apart. Keeping one route means Tab and Enter can't disagree.

The check behind `f.envios.valida(box)` has several cases. For `CajaEntidad`, the code "36" is shown but refused, which is probably the national code. A refusal beeps once, sets `sinAvance()` so auto-advance doesn't carry the cursor on, and opens the picker. Its rows must not include "36", and the chosen key, "09" here, is written into the box. Leaving the box again with that code passes and clears `sinAvance()`. "9" is accepted and written back as "09".

For `CajaPerfil`, a user with `iPerfilAcceso` 1 (a state user, per the test) who leaves an empty box should be offered exactly profiles "2", "3" and "4". If that picker is cancelled, the box stays empty. For `CajaMunicipio` on a fresh form, the check fails and focus moves to `CajaEntidad`, because a municipality means nothing without its state.

The test drives the picker through the scripted opener from the catalog testing headers, so that include goes into the test file. It pins down the beep count (exactly one more), `sinAvance()` before and after, the rows offered in both pickers, the text written back, and `foco` after the municipality refusal. It calls `valida` directly. The Enter-to-Tab forwarding is therefore not covered here and probably needs a check of its own.